When MQTT TLS is turned on without a CA file, the bridge trusts the system's certificates by reading "/etc/ssl/certs". That directory does not exist on Windows, so a broker whose certificate chains to a root in the Windows certificate store cannot be reached there. On Windows, an empty CA file should mean trusting the roots in Windows' own store. The broker's host name must still be checked against its certificate.

At present, MqttLink's constructor calls mosquitto_tls_set. With a caFile it passes that file. Without one it passes the path "/etc/ssl/certs". That is a Unix convention, so on Windows an empty caFile gives a link with no usable trust roots. Its roots live in the system store, not in files OpenSSL can read from a path. I plan to move the TLS setup into a private setUpTls() method. The caFile branch stays as it is, including its "не удаётся прочитать файл" message. On Windows, I build an SSL_CTX from the store through a helper that also takes the host, so the name check stays in force. That context goes to mosquitto through MOSQ_OPT_SSL_CTX, with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0 so libmosquitto uses it as it is. Since mosquitto keeps its own reference, I free mine right after handing it over. If the helper fails, its reason goes into setupProblem_ with a "TLS: " prefix. Other platforms keep the existing call. A non-success rc becomes a setupProblem_ built from failureReason(rc, errno). The header comment for caFile needs updating too.

The test, which runs on Windows only, temporarily adds the broker's certificate to the store as a trusted root through a helper. It then checks two things. First, a copy connecting to 127.0.0.1 without caFile connects and publishes its 600 messages. Second, a copy aimed at "localhost", a name the certificate does not carry, fails with "ошибка TLS" and publishes nothing. This shows the store is trusted without dropping the host-name check.